When the basketing list is read from the clock into the contest file, the capture window should hold exactly what the contest storing rules keep: the head of the list and its pigeon lines, without the end marker or anything the clock sends after it. A second capture started from the same screen also has to start clean: once its text field takes the focus, the pigeons already listed on the screen and its count field should be cleared. Otherwise stale pigeons would be mixed with the new reading.

The basketing test already checks that the capture window hides Frame1 and that the last printed line appears in Text9 or Text8. It then clicks Command2 and expects five rows in ListView1 and the " 5 Palomas Leidas" label. Nothing yet compares the whole captured text with what the contest file should keep. I want the capture text to equal what the storing rules keep for the contest kind: the head and the pigeon lines, stopping at the end marker. Deriving the expected lines from storedLines with StoringRuleKind::Contest, applied to the same printed "basketing" output, is better than hard-coding lines in the test. The test then tracks the rules rather than a copy of them, and it needs the storing_rules header.

The second need is a repeat capture. After one reading fills ListView1 with five pigeons, clicking Command6 again opens a new capture window. The screen's list and Text6 should empty when that window's Text11 receives focus. Clearing them as soon as the window opens would be the other option, but the focus moment matches when the user actually starts the new reading. How the monitor reaches back to its owning screen still needs a look, probably through whatever captureWindow returns.

For tests, I send a QFocusEvent with a mouse reason straight to Text11 rather than relying on real focus, which is unreliable off screen. I assert zero top-level items and an empty Text6. The ASSERT on five items first guarantees the clear is actually observed.